The map editor's selection tests are written against cells that are each their own label widget. The editor is moving to one grid that draws all 512 number cells and 512 output cells itself. Once it does, these tests no longer compile or reach the grid: they ask a cell for its position the way a widget answers, and they click on the cell objects directly. The tests should keep checking the same selection behaviour: where the chooser opens, which range stays, and which areas only hide the chooser. They should do it with real clicks through the window, at the cells' pixels.

Today the selection tests treat every cell as a widget. `leftPressOpensTheChooser` compares the chooser's position with `lblDimChan[40]->pos()`. Several tests call `QTest::mouseClick` on `lblDMXChan[17]`, `lblDMXChan[60]`, `lblHeader` or `Label1` at the local point (5, 5). The fixture's `Press` sends a press and a release straight to `lblDimChan[i]`. All of this assumes a widget sits behind every cell and takes its own events.

The editor now paints the cells through a single `grid` widget that covers the client area. `cellPositions` checks that its geometry equals `client->rect()`, so a cell's pixels are the client's pixels. `lblDimChan[i]` and its siblings become values with `Rect()`, `Caption()`, `BackColor()` and `Visible()`. Nothing remains to send a mouse event to. The positional check therefore becomes `lblDimChan[40].Rect().topLeft()`. The literal `QPoint(122, 192)` beside it stays as it is, and it still pins the real position.

For clicks I rely on the fixture. It now has `Click` overloads: one takes a client-area point, and one takes a cell and clicks 5 pixels into its rect. Both go through a `Mouse` helper on `w->client`, and `Press` is built on them too. That gives a single path into the editor, a real click through the window. The alternative of posting events at `grid` with cell-relative offsets would spread pixel arithmetic across every test. It would also hide mistakes where the background or the header, which are now only painted areas, catch the click. The background case in `passiveAreasOnlyHideTheChooser` becomes `f.Click(background)`. The double-click case becomes `Mouse(f.w->client).DoubleClick(background, Qt::LeftButton)`, so both arrive the way a user's clicks would. The header and `Label1` cases go through the cell overload like any other cell.

Two tests I take out of this file. `doubleClickRunsACellsHandlerOnce` is built around `cell->mapTo(...)` and per-cell handlers such as `lblDMXChan_Click` seen in a call trace. With no widgets per cell, both its coordinates and its picture of which handler receives the event are gone. `leftPressPaintsBeforeTheChooserOpens` pins an exact `CallTrace` ordering of `lblDimChan_MouseDown`, `ShowMS`, `ChanSel`, `cboDimChan_Click` and `ShowScreen`. That order depends on how events reach handlers, and that is what is changing. Whether both guarantees should come back against the grid still needs a look. Paint happens before the chooser opens, and a double click runs a handler only once. They should not be lost silently.

Some edge cases still need care. `chooserInTheLastColumnStaysInsideTheWindow` presses cell 511 and expects the chooser clamped to `1321 - 73`. This works only if the fixture's 5-pixel offset lands inside the last column's rect. It does as long as the cell rects are as wide as `cellPositions` asserts, 41 by 17 for output cells. In `passiveAreasOnlyHideTheChooser`, the chooser must still hide while `iCurChan` stays 60 and `bMSActive` stays true. Now that a double click on the background goes through the window, it has to reach the grid as a double-click event and not as a cell press.

Other tests follow the same move, and the fixture switches `Colour` and `Text` to the value accessors. Elsewhere, `startupWithoutAWorkingFolder` presses `grid` at a cell's rect. The run-editor test now looks for the grid's rect among the controls instead of counting more than `2 * kChannels` of them. In this file the tests should still pin where the chooser appears and that number-cell clicks keep the range. They should also pin that header, label and background clicks only hide the chooser, and that a wheel over the open chooser changes nothing.